The screenshot tool builds the main window by itself, so it skips the startup work the real program does on that window: the memory row budget from the profile and the restored window placement. Its captures can therefore differ from the real app. It should build the window the same way the program does.

Today the screenshot entry point constructs a MainDialog directly from ProgramWide and Profile::defaultPath(), then shows it and waits for it to be exposed. TraceApp now owns the window-level setup. It reads MaxRows from the MEMORY section to set the trace list's row budget, builds the MainDialog, restores its placement, and saves the placement on close. So a dialog built by hand here misses all of that. I want the tool to hold a TraceApp built from the same programWide and default profile path, take a reference to traceApp.window(), and leave the rest of the flow unchanged.

The TraceApp has to outlive every use of the dialog, because the dialog reference depends on it. Building both in main's scope covers that. The bench harness moves to TraceApp in the same way. A test could check that the window the tool shows carries the restored geometry and the configured row budget, which matches what the real program does.